The batch window can only save one generic batch CSV. Shops still have to rebuild each carrier's label-import file by hand from those addresses. The batch window should offer the carriers' label files, filled in as the shop's label settings say. Rows that need a look should be reviewed or fixed first, not slipped in unnoticed. All wording has to be in Japanese like the rest of the UI.

This header holds the user-facing Japanese strings as inline constexpr string_views. Where a text takes counts or names, it declares a function that builds the sentence. Today it ends its batch section with the CSV overwrite and write-failure messages. The new label export needs a button caption, a dialog caption, a column title, a hint, button labels and an empty-state message. I keep those as constants next to the batch ones so translators find them in one place. Two texts depend on numbers: the row summary ("43件: OK 40 / 要確認 3 — 書き出す行 41") and the result after writing. Those become functions in the matching source file, which builds them with DecimalText.

The summary derives the OK count as rows minus needsLook, so callers pass totals, not OK counts. The written message lists one file name per line. It mentions rows left out only when leftOut is above zero. A test should pin down both the exact summary string and the result text for leftOut zero and non-zero. The batch window also needs the new button and menu, wired to the export dialog. The dialog itself still needs writing.